Turning a prepared song into an audio file is spelled out by hand in three places: audio export, the server's upload renderer, and the command-line render. Each strips the GM System On message, schedules the messages at a speed, then renders. I want that done in one shared place, so all three keep rendering the same way.

Today exportAudio takes the track from the prepared song and removes the first GM System On sysex, because the schedule sends its own. It then builds the messages with scheduledMessages at job.speedPercent and hands them to renderAudioFile. The upload renderer and the CLI render repeat the same three steps with only the speed changed. The CLI also still needs the message count for its summary line. If the rendering ever changes, for example loading only the presets a song plays, three copies would have to stay in step.

I'll route all three through one function, renderPreparedSong(prepared, speed, output, options), that does the stripping, scheduling and rendering. RenderResult then carries the message count so the CLI can print it. Here, the player_schedule include goes away. The existing checks on prepared.ok, song and track stay before the call. A test should pin that the rendered audio doesn't change. That matters most if presets get filtered: the output has to be byte-identical for drums, bank and program changes, resets, and channels that start late, with one synthesizer and with two.